Two test files each carry their own identical copy of a helper that measures how many representable doubles lie between two values. The copies can drift apart. The tests should share one definition, so that every test compares floating-point results by the same rule.

Each test file defines `ulp_distance` in its own anonymous namespace. If either file returns both arguments are NaN, it returns 0. If only one is NaN, it returns all bits set. Otherwise it maps each value's bit pattern to an ordered signed integer and returns the absolute difference. The bodies match exactly, but only one copy has a comment explaining the NaN rule. That is the sort of drift I want to stop before the logic itself diverges.

I'll move the function into a small shared test header under a `testing` namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are. The include path is relative to each file, so the two includes differ. `same_bits` stays local, and this file still uses `std::bit_cast`, so its existing includes remain. The shared version should keep the exact semantics, and the comment should move with it.

A direct test should pin down:
- two NaNs give 0
- one NaN gives the maximum value
- +0 and -0 give 0
- adjacent doubles give 1